Every DNS exchange over UDP pays a fixed setup and wait cost, even when the server is close and the reply is already queued on the socket when we check for it. Under Wine this overhead is large, because each event creation, event selection and wait costs a round trip to the Wine server. Lookups against a local or nearby server are therefore much slower there than they need to be. We want a reply that has already arrived to be taken immediately, without that overhead. Matching, dropping strays and timeout behaviour must stay the same as they are now.

Today ExchangeQuery opens a fresh UDP socket. Before sending, it creates a WSA event and calls WSAEventSelect for FD_READ, which also switches the socket to non-blocking mode. It then sends the query and hands off to AwaitReply with that event and the deadline. TakeReply drains the queue in a loop. Datagrams that do not come from the server or fail ReplyMatchesQuery are dropped, and so are WSAECONNRESET and WSAEMSGSIZE. The loop stops on WSAEWOULDBLOCK or any other error.

The cost sits in the fixed steps: WSACreateEvent, WSAEventSelect and the wait. On Windows they are cheap. Under Wine each one is a trip to the Wine server, and we pay it even when the answer arrived before we looked. With a nearby server that is common, so the setup can easily cost more than the exchange itself.

My plan is to send first and then look at what is already queued, before creating any event. The socket is still blocking at that point, so a plain recvfrom could hang. I therefore ask ioctlsocket FIONREAD first and only read when it reports bytes queued. To reuse the judging logic, I split TakeReply's loop body into ReceiveOne. It returns Reply, Dropped or Nothing and fills an optional packet. TakeReply becomes a loop that continues while the result is Dropped, so its behaviour does not change. The fast path calls ReceiveOne directly: it returns on Reply, stops on Nothing, and keeps going on Dropped. It is capped at FAST_PATH_DATAGRAMS (4) so that a stream of stray datagrams cannot keep the thread in a blocking loop. If no reply turns up, I create the event and select it only then. I could have kept the event setup first and simply tried TakeReply before waiting. That would skip only the wait, and the event setup would still cost two Wine round trips. Moving the setup after the send is what removes most of the cost.

The ordering matters for correctness. A datagram that arrives after the last FIONREAD check but before WSAEventSelect must not be lost. WSAEventSelect sets the event at once if data is already readable, so AwaitReply still sees it; I note this in the comment. There are other edge cases. FIONREAD can fail, which simply ends the fast path. A WSAECONNRESET from an ICMP port unreachable counts as Dropped and the loop tries again; the FIONREAD check before each read keeps that from blocking. A failure in WSACreateEvent or WSAEventSelect still returns nullopt, only later than before. On a blocking socket, Nothing should only come from a real error, and in that case we fall through to the wait as before.

The deadline is not checked during the fast path. With at most four non-blocking-safe reads that seems acceptable, but it is worth keeping in mind. The other files add a wine_bench harness with a stall guard and baselines. That is probably where the before/after comparison under Wine will be measured, and it still needs a look to confirm it builds the same query.

Tests should pin down the following. A reply already queued at send time is returned without waiting. Strays from the wrong source or with the wrong ID are dropped on the fast path as well. More than four queued strays followed by the real reply still end with the reply, through AwaitReply. A reply that arrives only after setup is still received. The timeout still returns nullopt.